The test fixture that runs talo-flash in process carries more than it needs. It guards the unit clocks with a mutex, as if they were made from several threads, which suggests a concurrency that the tests do not have. It splits a command line with a hand-written loop that other tests cannot reuse. It also keeps a lookup for the last JSON Lines event of a given name. I want a leaner fixture where the threading assumption is written down, argument splitting is one small reusable piece, and no helper is kept unless a test uses it.

Today the `unitClock` factory takes a lock on `clocksMutex` before it appends a fresh `VirtualClock` to `unitClocks` and wraps it in a `BorrowedClock`. As far as I understand the flow, every unit clock is requested on the main thread before the units are written beside one another. If so, the lock protects nothing, and it misleads a reader into looking for a race. I'd rather state the assumption in the class comment, "all made on the main thread", and drop the mutex together with `<mutex>`. I keep the container a `std::deque`, because each `BorrowedClock` holds a reference into it and `emplace_back` on a deque leaves references to earlier elements valid. The one risk is that the factory is someday called from a worker thread. The comment is where that contract lives, and before I remove the lock I still need to check in the tool code that the calls really happen up front.

I also want splitting on spaces as a static `words` helper built on `std::istream_iterator<std::string>`, which needs `<iterator>`. Then `run(const std::string&)` becomes a single line, and a test that builds an argument vector itself can reuse the helper instead of repeating the loop. That probably includes the signal test's child runs, which take a vector. The behaviour has to stay the same: any run of whitespace separates words, and an empty string gives no arguments.

I plan to delete the `event` lookup, but first I have to confirm that no test calls it. The existing tool tests are the check here: they should pass unchanged, and that shows both the splitting and the unit clocks behave as before.